The headless platform decides how a spoken phrase's wait ends with its own arithmetic, separate from the wait the real event loop runs. The two can drift apart unnoticed, and tests of the wait that use the Windows voice still depend on wall-clock time. I want the headless run to go through the same phrase wait as the real platform, with only the clock simulated. The wait should end at whichever comes first: the phrase heard, a key (only when keys cut speech), a request to close, the device lost, or the time bound. The platform should report which one ended it and at what time.

Today `HeadlessPlatform::WaitForSpan` works out its own answer. It starts from the span's length (`spanMs_`) and falls back to `TimedOut` when the end is not reported or the span runs past the limit. It then shortens the wait to `DeviceLost` if `deviceLostAfterMs` comes earlier, and finally scans `pending_` for an end request that arrives before the computed end. `WaitForMessage` is simpler: it releases due messages, returns if one is then ready, throws `ScriptExhausted` when nothing is pending, and otherwise jumps the clock to the next scripted message. So the phrase wait that the headless tests exercise is not the one the game uses. Its ordering of causes is an independent copy of rules the event pump already owns.

I want the headless platform to stop deciding and to become a clock. The event pump's phrase wait asks the platform to wait for events with a timeout. Headless can answer that by moving `nowMs_` to the earliest of four moments: the timeout, the next scripted input (never before now), the span's reported end, and the device loss. The shared wait then sees what has changed and names the reason itself. I prefer this to patching the existing computation more carefully, because any fix there would still be a second implementation to keep in step. The Windows voice test can then drive the same pump wait on a clock only the wait moves, and drop its real-time sleeps.

`PlaySpan` has to record the moments a wait can wake for. It sets the span's end only when `spanEndReported` is set, and the device loss only when `deviceLostAfterMs` is given. Both are reset for each new span so an old span cannot end a new wait, and the span length becomes a local. `ApplySoundSettings` must also pass the settings on to the event pump base, or `keyCutsSpeech` never reaches the shared wait. A wait with no time limit keeps its old behaviour. A sound ending posts no message, so only input can end that wait, and an empty script still throws `ScriptExhausted`.

The edge cases that matter are these. A key arriving when keys do not cut must leave the phrase running to its end. A key scheduled after the span ends must not cut it. A close and a key at the same millisecond, close scripted first, must end the wait as an end request. A span whose end is never reported must end at the bound, the span length plus the margin the pump allows. In each case the span record's end time should match the clock, and it should be marked cut only when a key ended it.

The test should play one 22050-sample span, which is 1000 ms, through the speech command language and run a table over those causes. For each case it checks the reported reason, `Now()`, the single span's `endMs`, and whether the span was cut. Together these pin down both the reason the wait ended and exactly where the clock stopped.